The main window is hard to drive from the keyboard. Users want to type a date straight into either date box, in forms like 2024-03-05 or 29/02/2024, and take it with Enter. A date that doesn't exist should be refused at the box itself, not in a message window, and the range should stay as it was. Alt+Down or F4 should open the calendar picker, and its arrow, page and Return keys should pick a day. The Edit menu should show only what the focused control can actually do. Ctrl+Q should choose Exit.

The app tests already cover the date range through the picker dialog. `driveDialog` lets a test play the dialog, `dialogs` records which dialog opened, and `messages` collects message windows. The existing test closes the picker without choosing a day and checks that the range and table stay put. None of the tests type into `editDateFrom` or `editDateTo`, open the picker from the keyboard, look at the Edit menu's enabled items, or press Ctrl+Q. I am adding that keyboard behaviour, and these tests pin it down. To reach the new field types, the test file needs the date-field and filter-field headers plus `QMenu`.

For typed dates, the rule I want is that text taken with Enter acts exactly like a picked day. The start moves, the field shows the date in its display form ("5 Mar 2024"), and the table rebuilds. The existing clamping has to hold as well. An end date before the start pulls the start back to the first of the end's month. With the four-events fixture that means "29/02/2024" in the end field gives 1 Feb 2024 to 29 Feb 2024 23:59:59 and an empty table. "30/02/2024" must leave `refusal()` non-empty, leave `dateTo` unchanged and add nothing to `messages`. That last check is the real point: bad input is reported where it was typed, not in a message window.

For the picker, the calendar has to start on the date the field shows. Otherwise the arrow keys land on a day the test can't predict. From 1 March, Right then Down gives 9 March. The end field shows 31 March, so PageDown should land on 30 April; that has to come from month-end clamping, not from an invalid date. Alt+Down is the usual combo-box gesture, and F4 covers the other convention. I test one key on each field.

The Edit menu is the harder case. One option the code invites is to enable and disable the actions whenever focus changes. But a disabled action with a shortcut may keep the key from ever reaching the line edit, which already handles Ctrl+C and the rest itself. So I'd rather add a private `followFocusInEditMenu` on `MenuBar1`. It sets the items from the focused widget only while the menu is open, and turns them all back on once the menu closes, so each shortcut passes through to the focused control. The test opens the menu with `popup` so the show hook runs, reads the six items as a string of letters, then hides the menu. Some expected values:
- A table with no selection allows only Select All.
- A table with a selected row adds Copy.
- An empty filter field with text on the clipboard allows only Paste.
- After typing "call" and selecting it, all six are enabled.
- The hours combo allows nothing.

After closing, I also check that Undo is enabled again.

Shortcuts only fire in an active window, so the Edit-menu and Ctrl+Q tests activate the window and wait with `qWaitForWindowActive` before pressing any keys. For Ctrl+Q, actually quitting would end the test's event loop. So I disconnect `FileQuit` from the app and count `triggered` with a spy. I also assert that the shortcut is exactly Ctrl+Q, so it isn't just arriving from some platform default.

The letter-string approach depends on each item's text after stripping '&'. If a label is renamed, the expected strings need updating. I accept that because it keeps each assertion to one line. The row counts (2, 0, 1) are tied to the four-events fixture, so the fixture must stay as it is.